Scenario has a file-reading loader, loadFile, that nothing calls anymore; scenarios are loaded from bytes. Drop it and the file-reading code that only it needs, so the class offers one way in and keeps no dead code to maintain.

Scenario::loadFile opens the path with QFile. If the open fails, it writes "cannot read <path>: <error>" into the optional error string and returns false. Otherwise it hands the bytes to load with the same loadedAt and error arguments. Callers that load scenarios probably read the JSON themselves and call load directly, so loadFile is a second entry point with no users. The same cleanup is happening elsewhere in the project with other unused helpers, such as a database file-name getter and a wait-for-requests test helper. Keeping loadFile would only preserve an untested path and its own error message.

I will remove the definition and its declaration in the header. The QFile include goes too, since loadFile is probably its only user in this file; I need to confirm nothing else here still uses QFile. load stays as it is. I also still need a search for any remaining callers of loadFile in tests or tools, so the build does not break. Existing tests of load should keep passing unchanged.